Autocomplete ignores the request's filters. A client that restricts results, for example to certain documents, still gets suggestions outside that restriction from the dictionary-walk path. This leaves autocomplete out of step with the rest of search. Suggestions should honour the same filters, both on the first attempt and on any retry with a corrected query. Restricted results should still come from the ranked walk, without paying to read every candidate first.

Right now `autocomplete` takes the dictionary, view, query, terms, bias, limit and `WholeQueryHints`, and `autocomplete_in` takes the same without the dictionary. Nothing lets them restrict which documents count. The walk reads each candidate with `read_search_doc` and scores it, so a filtered request has no way to skip documents on this path. I'll add a trailing `const SearchFilters*` defaulting to nullptr on both functions, so existing callers are unaffected. Inside, a filter set whose `any()` is false is treated as null. In the walk, right after the `give_up` probe check, a candidate that `refuses(*files, *filters, c.doc)` is skipped before its text is read and before `reads` is counted.

I chose a per-candidate check over pre-filtering the whole candidate list because the walk usually stops early. Only the documents it actually reaches need checking. The header comment should say that known candidates must already be admitted or are checked again. Skipped documents don't advance `reads`, so I should look at whether the `reads == kProbeReads` give-up probe still behaves sensibly when filters are selective. `autocomplete_in` only passes the pointer through. The service-side caller needs updating to pass filters on both the plain and the fuzzy-mended attempt. Tests should pin down three things: refused documents never appear, an empty filter set gives the same results as no filters, and a selective filter still fills up to the limit when enough admitted matches exist.